A saved account can only be applied to the FTP client today. A remote file system also needs to log in, and it should get its login from the same account, with the same handling for prompts, firewall routing and quick connect. That avoids a second copy of those rules that could drift apart.

Right now ApplyAccount takes a TMsgFTP and does everything in one body. Quick connect prompts for host, user and password and forces port 21. Otherwise it asks for the password when PromptForPassword is set. When UseFirewall is on it rewrites the user as user@host and switches to the firewall address, and if PortFromText parses the firewall port it uses that port. A TRemoteFileSystem takes one login value rather than separate setters. So instead of copying this logic into a second overload, I'll pull it into a helper in an unnamed namespace that builds a TRemoteLogin, or nullopt when a prompt is cancelled or missing. Both overloads then use it. The FTP overload copies the fields into the setters, and the new one calls SetLogin. The umask stays unset.

In the header I only need a forward declaration of TRemoteFileSystem and the new overload. The implementation file has to include RemoteFileSystem.h. Tests should check that both targets receive identical host, user, password and port in three cases: quick connect, firewall with a valid port, and firewall with an unparsable port, where the account port is kept. A cancelled prompt must return false and leave the file system untouched.